Loading the trailers of a stream asks the stream for its size twice and reads its last bytes twice. The file cap is read first, which takes the size and reads the final 48 bytes. The chain walk then asks for the size again and starts with nothing in memory, so its first piece seeks back and reads those same bytes from the stream again. On slow or remote streams this repeated size query, seek and read is wasted work. Loading should query the size once and read the tail once, with the walk's results, and its failures, unchanged.

Today `TrailerCollection::LoadAll` calls `ReadFileCap(stream, cap)`, which gets the size, seeks to `size - FileCapLength` and reads the cap bytes into a local array, then throws both the size and the bytes away. `WalkChain(stream)` then calls `stream.GetSize` again, fails with `QVTTrailer::SizeUnknown` if that fails, and builds `ChainReader(stream, end)` with `start` equal to `end`, meaning nothing is buffered. Whatever the walk reads first, the reader fetches again, and that includes the cap region it just read. The cause is simply that the cap read and the walk share nothing.

I will give `ReadFileCap` a second form that also hands back the size and the 48 bytes it read. The old form becomes a thin wrapper, so its other callers keep their behaviour. `LoadAll` will build the reader itself from that size and tail. The reader's constructor takes the tail and copies it into its buffer, with `start` set to `end - tailLength`, so the cap region already counts as read. `WalkChain` will take the reader and `end` instead of the stream. I could instead keep `WalkChain(stream)` and just seed it with the tail, but then it would still query the size itself. Passing the reader keeps a single size for both steps, so the cap and the walk cannot disagree about where the stream ends.

The underflow of `end - tailLength` is covered, because `ReadFileCap` already fails for streams below 48 bytes before any reader is built. The reader now allocates its buffer up front at a fixed initial capacity. That capacity is well above 48, so the copy fits. I still need to check that `Data()` points at the first buffered byte, given `start`, and that growing the buffer while reading further back keeps the tail bytes in place and contiguous with what comes before. I also need to check how the first piece decides what to read when part of it is already buffered.

A few other things have to move with this. The header forward-declares `ChainReader` inside its named namespace so that `WalkChain` can take it by reference. The class therefore has to leave the anonymous namespace, so the namespace closes right after the constant and `ChainReadFailure`. `ChainReadFailure` moves above the class for that reason. A size failure now comes from `ReadFileCap`'s own size-unknown status rather than from the walk, still wrapped as `ResourceReadFailed`. I should probably confirm that no caller depended on the walk's own `SizeUnknown` code. The stream is also left at its end after the cap read, as before, and the reader seeks for each piece anyway, so this should not matter.

A test should count calls on a mock stream during `LoadAll`. `GetSize` should be called once, and no read should cover the last 48 bytes after the cap read. The test should also check that the loaded trailers match those from before on chains of several lengths. That includes a stream that is only a cap and a chain whose first block lies partly inside the tail. Further cases are a chain that reaches past the initial capacity, so the buffer grows, and a failing `GetSize` that yields `ResourceReadFailed`.